The audio thread wakes every 10 ms for every voice, even when nothing is playing and even on the silent clock. That burns CPU and power for no audible gain. It should tick only while something plays, and only as often as the output needs. Level and spectrum readings must stay correct at the slower rate.

Today the worker's timer runs at a fixed kPumpMs of 10 from construction onwards. On each pump every Voice copies a kFftSize window from heard_ on, plus a peak level taken over a 20 ms slice, into its StreamState. That per-pump snapshot is why the pump has to be frequent: BASS_ChannelGetLevel and BASS_ChannelGetData only ever see what the last pump wrote. Slowing the timer would make the meters lag. My plan is for each pump to publish one block of recent audio, starting levelFrames before heard_. The interface side then extrapolates the heard frame with heardFrame and slices from that block itself. Decoding must run ahead by the extrapolation span as well as kFftSize, so the block covers it.

With that, Voice can expose playing() and pumpIntervalMs(), which falls back to 50 when there is no output. Each Output says how often it wants feeding: 20 ms for the sink, 100 ms for the silent clock, whose write-ahead and latency grow to a fifth of a second. After each pump the worker sets the timer to the smallest interval among playing voices, or stops it. Commands wake the thread again. BASS_StreamFree then only needs to wake the thread for a stream that was ever played.

Edge cases: a block shorter than requested is padded with silence, and a position before blockStart clamps. Tests should check that level and FFT data track the extrapolated position, and that the timer stops when all voices are paused or stopped.